The file dialogs fail on long paths and big selections. If a name handed in is longer than the usual buffer, or the chosen result does not fit, they fail with FNERR_BUFFERTOOSMALL. Deeply nested packs cannot be opened or saved, and choosing thousands of pictures at once returns nothing. Any path and any number of chosen files should come back whole.

Today the callers (cFileDialog::Show and GCommonDialog::Run) always set nMaxFile and nMaxFileTitle to a fixed size. A longer Filename is deliberately left as it is so that the dialog refuses it. RunFileDialog then fails with FNERR_BUFFERTOOSMALL whenever the assembled result is longer than nMaxFile, and it cuts the title to fit. The fixed sizes, not the user, decide what can be picked. I'll put a small inline helper in this header that both callers share. It sizes each name buffer to the usual size, or to the handed-in text plus its closing NUL if that is longer. On the result side, the dialog raises nMaxFile to the result's length instead of failing. It also sizes the title buffer to the full file name plus its NUL.

That means the header comment has to change. A long result now comes back whole with nMaxFile raised. FNERR_BUFFERTOOSMALL stays documented only for a name handed in that is longer than nMaxFile, which our own callers can no longer produce. The old tests asserting the failure must go. New tests should pin down three things: a path over 1024 characters chosen in the open dialog, the same path handed in and accepted in the save dialog, and a selection of 2000 files returning every name.